The grid-cell and analysis tests in this file are longer than they need to be. Three separate GridCells tests each set up their own job and mosaic for closely related checks. A one-use helper builds a single-entry collection. The refusal checks for AnalyseSourceGrid repeat the same long expression four times, and a few assertions check values one at a time. I want the file shorter and easier to scan, with the same behaviour still covered: cell extents with borders, neighbour sets at each distance, refusal on bad inputs, and the stop request.

Right now the GridCells tests are split three ways. The first builds a bordered grid and measures it. The third builds a fresh 12 by 8, five by five grid and checks neighbour lists for an inner cell and a corner. The second first builds a small 10 by 10 grid just so there are cells to clear. It then checks that zero columns, zero height and a stop request make BuildGridCells return false, and that zero columns and a stop leave mosaic.cells empty. Each test constructs its own MosaicJob and Mosaic. That is the main source of bulk, and the second test's opening ASSERT_TRUE exists only to populate cells.

I'll fold all three into one test. The name will say it covers bordered columns and neighbours within distance, and the index comment (cell (c, r) at c * rows + r) moves to the top. The neighbour part used a fresh Mosaic before, so when it reuses the bordered mosaic I must set params.tileBorder back to 0 first. Otherwise the neighbour build would run with a border of 4 rather than whatever a fresh Mosaic starts with. I'm assuming the old default was 0; that still needs a look in the params definition. The refusal checks go at the end. By then the neighbour builds have left cells behind, so the first failing call still proves cells are cleared, and the small priming build can go. RequestStop has to stay last because it changes the shared job for good.

I considered keeping separate tests and adding a fixture instead. But the setup is only two objects, and the three cases form one story about BuildGridCells. Merging them reads better than adding a fixture type. The cost is that a failure early in the combined test hides later checks. That is why the neighbour ASSERT_TRUE comes before the refusal checks, and why the stop check stays last.

OneEntryCollection is used once, so I'll inline its two lines into AnalyseSourceGrid's test and declare the collection alongside `empty`. For the four refusal checks, I'll hoist a `refused` value of type std::optional<FailureKind> holding kRefused. Each check then fits on one line. The comment noting that a scale of 1 yields zero height was on a continuation line; it goes away when the lines collapse, and the arguments make it fairly clear anyway. It could stay as a trailing comment if preferred. Comparing KindOf's result to an optional keeps the comparison type-exact, which is probably what KindOf returns.

In the cells-beyond test, I'll compare the two opaque values as one std::pair so a failure prints both. In the portrait test, I'm dropping ASSERT_EQ(cell.hasInfo, 1u). The ASSERT_TRUE on AnalyseCells remains, and the portrait flag and grid-pixel expectations would fail if the cell were not analysed. I still need to confirm that info.grid is indexable even when hasInfo is 0. If it is a fixed-size array, a failure just shows as wrong pixels. If it could be empty, I would keep the assert.

Nothing outside this file should need to change; the production functions are untouched. What the tests must still pin down:
- the 368 by 248 extent with 120 by 80 minimums for the bordered grid;
- the exact, ordered neighbour lists, including the equality-at-distance case for corner (0, 0);
- false results with emptied cells for zero columns and after a stop;
- a false result for zero height;
- kRefused for an empty image, an empty collection, a scale giving zero height, and zero columns.